Today a key press can close the main window and throw away a scan's results: Enter or Escape on the drive list or the tab control ends the program. Only the Close button, the close box and Exit should end it. With no drive listed, Save Report, Open Tray, Close Tray and the first page's firmware lookup are still enabled, though none of them has anything to act on. The toolbar's tray button only ever opens the tray. It should close a tray the program opened and say which in its tooltip. The General menu also needs an "Ask to Save a Report on Exit" item.

The window is a dialog, so the usual dialog keys decide when it ends. The current tests pin that down: Escape on the drive list or on the tab bar ends the window with kIdCancel, and Enter ends it with kIdOk. Someone who presses Enter in the drive combo after a long scan loses the window and the results. The Close button is wired to OnCancel. The plan is to route it, the close box and Exit through one ending path, and to make the dialog's Enter and Escape handling do nothing. The new ending path can also offer to save a report of a scan nobody kept.

I want the existing key test to state the new rule, not to be deleted. I'll add a kStaysOpen value of -1 and use it both as the expected result and as the result the window is reset to before each case. Each case then checks that the window is visible exactly when it was expected to stay open. Escape on the Close button needs its own case, because a focused push button could otherwise forward Escape to reject. Enter on the Close button is different: it presses the button, so it still ends with kIdCancel. The Close button, the close box and Exit keep kIdCancel. A comment above the test will say why keys must not end the program.

For the tray, the menu keeps two plain commands: Open Tray ejects and Close Tray closes. The toolbar has only one button. It should close the tray when the program was the one that opened it, and open it in every other case, with its tooltip naming the next action. I'd rather have this than a second toolbar button. The window has to remember whether it opened the tray, and the menu commands update that same memory. So after the menu's Open Tray, the button's tooltip reads "Close Tray", and after the menu's Close Tray it reads "Open Tray". The tray test becomes a table of steps. The menu opens the tray, the button closes it, the button opens it again, and the menu closes it. Each step checks the single engine call it made (EjectDevice(-1) or CloseDevice(-1)) and the tooltip afterwards. The existing checks that the context and the media page stay unchanged remain at the end.

With no drives the context is for letter zero. Save Report, both tray commands and the toolbar tray button then have nothing to act on, and neither does control 1006 on the first page, which probably looks for firmware. They should be disabled, and enabled again once a rescan finds a drive. The no-drives test will go on from its current state. It sets the fake device list to one drive, clears the scripted GetMediumInformation result, triggers Rescan Devices, confirms letter D is selected, and then checks that the commands are enabled again. Whatever enables them has to run whenever the context is replaced, not only at start-up.

The new menu item "As&k to Save a Report on Exit" sits between Rescan Devices and Exit, with separators on both sides, and has id 32792. It is checkable and backed by a setting that defaults to on. The declared-menu test has to list it in that position. The other item strings and ids stay as they are.

Elsewhere, the scan page gains a Sector column and the page tests grow a helper that answers a chain of message boxes. That helper will probably be needed for tests of the save-on-exit question, and those still need a look once the ending path exists.